In peers mode, the terminal-output byte rows treat every figure term_bytes reports as a real measurement. A -1 from a step that drew nothing, or the numbers from an editor that stopped at a prompt or message of its own instead of showing the file, can land in the table and even be picked as the best peer. Such figures should show as not measured, and the user should be told when an editor's first screen never showed the file.

Right now the bytesOf lambda in runPeersMode returns NAN only when term bytes were not requested or the key is missing. Otherwise it returns whatever term_bytes gave. term_bytes now prints -1 when a figure was not a real redraw, and it reports "first_line_shown 0" when the session never showed the file's first line. The current code takes -1 as a count, and a negative count beats any real one when the best peer is chosen. It also keeps the counts of an editor that never drew the file, even though those counts measure some other screen.

I'll make bytesOf return NAN unless the value is at least 0 and first_line_shown is either absent or greater than 0. Treating an absent flag as shown keeps older output usable. Because the median and the best-peer comparison already skip NAN, I don't need to filter anywhere else. I also want one line printed per editor in the runTermBytes loop when the flag is present and not positive, so that a column of blanks comes with a reason. A test should feed one peer -1 values and another first_line_shown 0, then check that both come out unmeasured and neither one is the best peer.